The gap closer's tests check the same behaviour in several places. The "nothing closes the gap" message, for example, is pinned both in English and in the translated-texts suite. I want each behaviour checked once, so the suite stays lean and a single failure points at a single cause.

Here the GapText test builds a GapSearchResult with searchedPieces 8 and a nearest chain of 6 pieces missing by 2.43 mm and 0.61°. It checks the English sentence from GapNoSolutionText, then sets an error and expects that error back verbatim. The TranslatedTexts suite already builds the same result and checks the German sentence, which goes through the same formatting of piece counts and the one-decimal miss values. Keeping both means two tests break for one wording slip. I drop the English test and move its error-reason check into the translated test, so the nearest-chain branch and the error branch are still each covered once.

The edge case that matters is that the error reason comes back as given, even when a translation is active. The moved check pins exactly that. I lose a direct assertion on the English wording. That seems acceptable because those catalog keys are the English format strings, though I should still look at whether anything else needs that wording exact. The GapWindowPlace and GapEnds tests in this file stay as they are. I am trimming overlapping tests in the other gap-closer test files in the same pass.